The week reports, printed pages, saved text files and the picks export write the half-point in spreads ("-2½") as a single windows-1252 byte. Member names in scripts that code page cannot hold, such as Cyrillic, Greek, Chinese or emoji, probably do not survive at all. Reports and the files saved from them should carry every character whole, in UTF-8, and columns should still line up by characters, not bytes. Programs such as Python's csv module or pandas should read the exported files back correctly using the encoding the README names. Published web pages should still declare windows-1252 and show every name.

The week report tests expect the report rows as strings, and every spread with a half point, such as "CLE -2½" and "(-2½)", is built from the lone byte \xBD. That is the windows-1252 encoding of "½". So today the report text is produced in that code page. Any character outside it cannot be represented, which is why names in other scripts are a problem. I want the report text to be UTF-8 internally. Then "½" becomes the two bytes \xC2\xBD, and a Cyrillic or CJK name is simply more bytes rather than a lost letter.

The trap is alignment. Report columns are padded to a width, and with UTF-8 a byte count would make every row holding a "½" or a non-ASCII name one column short for each extra byte. In these expectations the spaces around "-2½" and "-6 -2½" stay exactly as they were, with "    ______" still following. That pins down the rule: widths are measured in characters, so the half sign occupies one column just as it did before. The page test in the companion text-file code does the same with Жанна, 王小明 😀 and Γιώ, and expects padding by character count. I prefer converting once to UTF-8 and counting code points over keeping windows-1252 and escaping, because escaping would not help plain text files at all.

Encoding now splits by destination. Saved text files and the CSV export become UTF-8 behind a byte order mark, since "½" is beyond ASCII and readers like Excel need the mark, which Python's utf-8-sig skips. Their golden expectations gain \xEF\xBB\xBF. The Python read-back helper in the export tests switches from cp1252 to utf-8-sig and also checks pandas. The strict RFC 4180 parse must skip the first three bytes. Published site pages keep declaring windows-1252. Characters that code page lacks become numeric character references, while "ë" keeps its own byte and no "?" appears. So the HTML writer needs its own conversion from UTF-8 and cannot just pass the bytes through.

In this file the change is to expectations only. Each \xBD becomes \xC2\xBD, and one over-long literal in the favourite-order entry form is split across two string pieces without changing its value. The tests should pin down the UTF-8 bytes for "½" in the entry form, the picks grid header, the analysis rows and the game schedule, while keeping the surrounding padding identical. That padding check is what guards the character-based width rule.